The joystick poller exposes its two sticks as Joystick1 and Joystick2. These names are leftover numbered-component names and clash with the descriptive camelCase member names the rest of the windows now use, such as chordBox, pitchWheel and keyboard. The members should be renamed to match that style, with no change in behaviour, so the code reads consistently.

TJoystickPolling builds two TJoystick objects on one driver. The second is set to device 1, and both poll every 30 milliseconds and forward XY moves to the instrument. Apply enables each stick only while its half of the joystick table maps something, using Maps(0) for the first and Maps(1) for the second. The members are public and are called Joystick1 and Joystick2. The window's other members are being renamed in the same sweep, for example CBChord to chordBox, ICPitch to pitchWheel and Keyboard1 to keyboard. Numbered joystick names would stand out next to them.

I'll rename them firstJoystick and secondJoystick and keep the header's device 0 and device 1 comments, so the mapping to SetDevice(1) stays obvious. An index-based array would be tidier, but callers and tests reach the two sticks by name, so plain fields keep the change small. The declarations in the header, the constructor and Apply in this file, and every test that reaches through Joysticks() all need updating, including the SDL virtual-stick tests and the inputs-window tests. Other callers probably need a search too. Behaviour does not change, so the existing tests should pass once they use the new names.